Our process-test helper can start a program and capture its standard output, but not its standard error. New tests must check exactly what a second copy of a service, started by hand on the same configuration, prints there before exiting. Existing callers must keep working unchanged.

Today Spawn starts the program with exactly the given environment and stdin on /dev/null. When given outFd, it sends stdout to a pipe and returns the read end. Stderr is inherited, so a test cannot see the "already running with this configuration (PID …)" line or be sure nothing else was printed. I could merge stderr into the stdout pipe, but then tests could not tell the two streams apart. Instead I add a second optional pointer, errFd, that defaults to nullptr, so every current call still compiles and behaves as before. I update the comment to cover both descriptors.

In the implementation, I create both pipes with O_CLOEXEC before setting up the file actions. If either pipe fails, I close whatever was opened and return -1. After posix_spawn, the parent closes each write end and hands back the read ends, so ReadAll reaches end of file. The new tests should check that a second copy exits with 1 and that its stderr equals exactly the message plus a newline.